The phone window's display gives no hint when something is wrong with the box. With no box plugged in it stays blank. When the box is found but cannot be opened, because the udev rule from the README is missing, nothing tells the user. The window just sits there while the link keeps retrying. A display line 2 holding a long number or dialled digits also comes out wrong: it is treated as soft-key words instead of being drawn once as one line. I want the display to say why it is empty. I want the user told, once, in a message and on the status line, that the box needs the udev rule. Long line-2 text should appear exactly once.

Right now `refreshLcd` always mirrors the model. With no box, or with a box the link cannot open, the model has nothing in it, so the LCD is just the empty canvas. `onStatusTimer` clears the status line with `ShowStatusText(QString())` whenever no recording holds it. Even if I put a warning there, it would vanish after the timer, and the problem would still be there. The window only listens to `boxFound`, `boxLost` and `eventPair`. Since the link now reports `boxUnreadable` and counts `failedOpens` while it retries, the window needs a handler for that signal too.

For the missing or locked box, I let `refreshLcd` check the link first. If the box is absent or unreadable, it draws a two-line notice through a new `LcdPanel::showNotice` and returns. The notice differs by case: one asks for the USB cable, the other for the udev rule. I chose this over pushing fake text into the model, because the model mirrors the telephone and should stay clean for when the box arrives.

For the status line, I keep a small set of standing notes, one slot per lasting problem. When the timer fires, it shows the last non-empty note instead of blanking the line. A recording still keeps the line. Clearing a note while the line is free refreshes it at once, so a stale warning does not linger. `onBoxFound` and `onBoxLost` clear the box slot.

`onBoxUnreadable` sets the note and shows it on the status line. It raises the message only the first time, guarded by a flag. The link retries roughly every second, and I don't want a dialog per retry. It is probably also worth checking whether that flag should reset after a successful open.

The long line-2 case comes from `showLines` always splitting line 2 into soft-key words placed at the three fixed `LineWordX` positions. A 16-digit number or a `#3…` dial string then probably shows up repeated or broken across those slots. So I add `showLinesWhole`, which draws line 2 as a single part at the text margin. It doubles blanks, as line 1 does, because the font's blank is narrow. `draw` then takes a list of parts and a pointer to their x positions, and the word paths cap themselves at three words. `refreshLcd` picks the whole-line form when `softKeyWordsRepeat(line2)` says the word split would repeat the text. That applies in both the clock and the line-1 branch.

The tests should pin down several things. With no box, the canvas differs from a fresh `LcdPanel`. With a refused open, the status line and the last message mention udev, and the canvas differs from both the blank and the no-box drawing. The note survives past `StatusTimerMs`. After the message is cleared and the failed opens reach two, no second message appears. Once access is granted and the device list changes, "Device has Detected!" shows, then the line clears and the clock is shown.

For line 2, a data-driven test covers four rows: a long number, dialled digits, a short prefix with a number, and real soft-key words. Each row compares the window's canvas with a panel drawn each way. The first two must match the whole-line drawing, and the last two must match the word drawing.